When the prediction's transformer parameters cannot be used, the graph still tries to draw curves, which are meaningless. It should instead draw the frame with no curves and a one-line explanation inside the plot. The unbalance-rate curve, which has no legend, should come out black rather than in a palette colour. The title should also say which channel is shown.

Today composeGraph walks the orders and draws up to kMaxCurves curves. For each one it prints any legend in that curve's palette colour and then calls canvas.setForeColor with the same colour. That explicit call is what gives the unbalance rate, which has no legend, its own colour. The request has no way to say the data is unusable. So I am adding a notice string to GraphRequest, which the window fills when the prediction's transformer parameters are unusable. When it is non-empty, I print it at L + 10, T + 10 in black and set drawn to kMaxCurves. The order loop then never starts, and the axes, grid and title still draw. That is simpler than adding a separate early return, which would skip the title and the rest of the frame.

For colour, I drop the separate setForeColor. printAt with the palette colour already leaves that colour as the fore colour, so legended curves look the same as before. A curve with an empty legend keeps whatever colour is current, which should be black after the time grid's labels. I should confirm printAt really sets the fore colour and that nothing between the grid and the loop changes it. The title also gets channelMarkText(item, request.channel, state.ChannelCount) appended after any phase mark. Tests should check three things: a notice gives zero curves plus the text, the unbalance-rate curve is black, and the title carries the channel mark.